When the PostgreSQL server goes away mid-session, every later statement fails with an empty error. The user sees a meaningless message and no specific error number. The failure should be reported as a lost connection, carrying the client library's own explanation, so the user and the calling code know what happened.

Today, when a query fails, Database::fail throws DatabaseError using errorNumber(error) and error.text(). Once the PostgreSQL server has gone, the Qt driver refuses each statement but hands back an invalid QSqlError. That yields an empty text and a number that says nothing. The libpq connection still knows why, through PQstatus and PQerrorMessage. So I mean to reach the PGconn behind the driver and ask it. I'll only do this when the error is invalid and the dialect is PostgreSQL. In that case I throw with a new DatabaseErrors::ConnectionLost code (3146) and an Italian message carrying the trimmed libpq text. I'll put this helper next to the server-URI parsing, since that code already deals with the PostgreSQL connection. Database::fail stays free of libpq.

There are edge cases to guard. The driver handle must really be a "PGconn*" variant, so I check typeName before I cast. The pointer may be null. The status may still be CONNECTION_OK. In each of these cases the helper returns, and fail goes on with the old throw. The build now needs libpq headers and linking, which the build files probably still need. A test should stop or cut the server under a running storer and check that error 3146 comes back with libpq's message. The storer harness gains SXSTORER_SERVER and SXSTORER_SHARED to run against a shared server.